The end-to-end test for the server and its agents has its own private harness for running one orbweave-server. That harness puts the server in a temp folder with its own config and data folder, waits for the admin socket, sends `ctl` commands, waits for a given user count and sends SIGTERM. Other end-to-end tests need the same ability to start and drive a real server, and today they would have to copy it. The server-running helper should be usable by any end-to-end test, and this test should keep behaving exactly as it does now.

Right now this test file defines the server path constant SERVER and a ServerRun class inside its anonymous namespace, next to `using namespace e2e`. ServerRun makes a mkdtemp folder under /tmp and writes server.ini with a [server] section holding the caller's settings. It sets an environment with ORBWEAVE_DPLAY_BIND=127.0.0.1 and ORBWEAVE_LAN_PORT=0. Start launches the binary with --config, --data and --port, then polls `ctl stats` up to 200 times at 50 ms intervals. Ctl splits a command into words and runs `orbweave-server ctl --data …`. WaitForUsers polls `who` until the output starts with "ok N users". Terminate sends SIGTERM and waits up to 15 s. The destructor stops the process and removes the folder. Because all of this is local to one translation unit, no other test can reuse it.

I plan to move SERVER and ServerRun as they are into a shared header, server_run.h, next to agent_run.h, and include it here. The class already depends only on things the e2e helpers provide: ChildProcess, Run, RunResult, EnvironmentWith, and probably the fs alias. So the header should sit in the e2e namespace and include agent_run.h, or whatever header declares those. It also needs gtest for AssertionResult and the system headers for mkdtemp, kill, SIGTERM and usleep. I want to keep the tests' call sites unchanged, so `using namespace e2e` has to keep finding ServerRun. I considered a small library with a .cpp file, but a header-only class matches how agent_run.h seems to be used and avoids changing the build. Still, OW_BINARY_DIR has to be defined for every target that includes the header. I should check that in the CMake setup for the e2e tests.

A namespace-scope `const std::string SERVER` in a header gives each translation unit its own copy. That is fine for const objects, but an inline constant would be cleaner. The class member functions defined in the class body are implicitly inline, so putting them in a header does not break the one-definition rule. I also need to check whether this file still uses the fstream or sstream includes for other things, such as reading message files, before I drop any.

The existing tests cover the behaviour. Kick, ban across a restart, duplicate names, overflow redirect and SIGTERM sign-out should all pass unchanged, though that alone would not show the move kept the same timeouts and polling. A second test including the header would show it stands on its own.